A stroke file that is cut short and fails partway through reading reports an error. Nothing checks, though, that the reader closes the file when that failure leaves it. Leaked descriptors pile up over a long session. The serializer tests should prove that a truncated file yields the stream-read error and leaves the open-descriptor count unchanged.

The serializer test already covers a file that cannot be opened: ReadModel of a missing path fails with ID 58932 and a message naming the file. It does not cover a file that opens fine and then runs out of bytes. That is the case where a descriptor could stay open if the stream is not scoped to the read. The same check is being added to the file stream, project, colour profile and saver tests, and the descriptor counter is moving into a shared support header. I'll use that shared counter here too, not a private /proc walk.

In the same test I'll reuse the valid file already written at path and resize it three bytes short with std::filesystem::resize_file. I'll count descriptors, run ReadModel under FailureOf, and expect IDS_STREAM_READ_FAILED. That ID needs common/message_ids.h. Then the count must match the value taken before the read. Taking the count after the resize and just before the call keeps unrelated descriptors out of the comparison.